The test fixtures name their data members inconsistently. Some carry a trailing underscore, like `loaded_` in the model-loading test. Others are plain words: `images`, `model`, `sam`, `graphics`, `viewer`. With plain names it is hard to tell at a glance whether a test body is using fixture state or a local, such as `copy`, `assigned`, `matches` or `small`. The synthesis-model tests and their neighbours should name every fixture member the same way, with the trailing underscore. This is a rename only: no test should change what it checks or how it behaves.

Today the synthesis-model fixture keeps two members, `images` (a vector of `QmoSynthImageC`) and `model` (a `QmoSynthModelC`). It also reaches a loaded model through `sam`, which is not declared in this file and probably comes from a shared base fixture. `setUpFit` fills `images` with `addImage` and calls `model.initForFit(sam, images)`. `projectedPixel` uses `model.transform(i)` and `sam.surface()`. Every test body then reads and writes these three names directly, mixed with its own locals: `copy`, `assigned`, `small`, `fewPoints`, `matches`, `rendered`, `mse`, `vertices`, `transform`. Nothing in a name says which are fixture state and which are locals. The same holds in the sibling fixtures: the landmark-fit fixture, the model-loading fixture's `sam` reference, and the viewer fixture's static `graphics`, `model` and `viewer`.

The project already marks at least one member with a trailing underscore: the static `loaded_` in the model-loading fixture. I will use that style everywhere. A `m_` prefix or `this->` qualification would be new conventions that nothing nearby uses. Suffixing the members is the smallest step that makes the fixtures agree with each other.

The rename has to happen in every file at once. `sam_` is probably declared in a base that other fixtures inherit from, so renaming it in one place breaks every user. I will change the declaration of `const Mv3LkSam& sam_ = *loaded_`. Then I sweep this file, the landmark-fit fixture and its tests (including `Mv3FitFuncObsBptFunc f(model_, 2)` and the `landmarkMerit(model_, ...)` calls), and the viewer fixture. The viewer's static members also need their out-of-class definitions renamed: `QanWin3dCSamTest::graphics_`, `model_` and `viewer_`. Otherwise it fails at compile time, since the definitions would name members the class no longer declares. I still need to search the whole test tree for any other fixture deriving from the same base, so no stray `sam` survives.

Some uses need care. Lambdas passed to `expectAssertion` and `expectInternalError` capture with `[&]` and name `model_`, `sam_` and `images_` inside. These are implicit `this` captures, so only the spelling changes. Locals and parameters keep their plain names: `record` in the range loop, the `images` parameter of `initForFit`, `image` and `landmarks` in the other `setUpFit`. Only class members get the suffix. Two statements must be rewrapped by the formatter: the `mvTransformHomogeneous` call in `projectedPixel`, which grows past the column limit, and the continuation of the `reconstructTexture` call, which shifts to stay aligned under its opening parenthesis. I will let the formatter choose the layout rather than hand-align it.

I must also keep the expected strings and values exactly as they are. Names like "P1_CamIntLnFov" and "P2_00_CamExtPan" are parameter names produced by the model, not C++ identifiers, so the rename does not touch them. The same goes for the numeric expectations: `53.0 + 7.95`, `std::log(12.0 / 53.0)`, `1e-9 * merit`. A careless global replace of `model` could also catch `QmoSynthModelC` or text inside comments. I will rename by symbol, not by text.

No test needs to change its assertions, and none should be added. The behaviour under test does not move. The check is that the whole suite compiles, links and gives the same results as before. In particular, `CopiesWriteTheirOwnCoefficients` must still compare against `model_` and not against one of its copies. The viewer suite must still create and delete its static viewer and model once per suite.